The story screen's work area is read and written through six near-identical helpers: a getter and a setter for the three-entry box arrays, the two-entry slot integer arrays, and the two-entry slot float arrays. Each pair fixes the index table and the value type in its name, so every new array shape or element type means another pair, and call sites hide which element layout they touch. I want one uniform way to read or write any element of a story work array, with the layout and type stated at the call. Story behaviour must stay exactly the same.

Today this file reaches into the story work arrays through the shape-specific helpers. In show_message, sw_set_box clears box 2's message, sets the chosen box's message and starts its leave animation, and when the message stands alone it also animates the other box (b ^ 1, or boxes 0 and 1 for kind 2). busy reads sw_slot on brc_sym_face_next for both slots and sw_box on brc_sym_box_anim for all three boxes. general_change compares sw_slot of brc_sym_face_x against kOnScreenX. set_fchange writes the fade with sw_set_slot_f and the next face with sw_set_slot, and checks box 0's message against kDropMessage through sw_box. talk_scene clears all three box messages.

Every one of those helpers has the same body: core_addr on the row, then c.ld or c.st with kPerBox.at(i), kPerSlot.at(i) or kPerSlotF.at(i). The only differences are which table they index and whether the value is int32_t or ee_f32. That is six functions encoding two facts the field descriptor already carries. The cost shows when another array is needed, and when someone reads a call like sw_slot and has to remember it means the integer slot layout, not the float one.

I am replacing them with one templated getter and one templated setter that take the row and an element descriptor, and let c.ld and c.st pick the type from the field. Each call then reads as the row plus kPerBox.at(b), kPerSlot.at(s) or kPerSlotF.at(s). One alternative is to keep the six names as thin wrappers over the generic pair. I reject it because it keeps the naming burden and the two ways of doing one thing. Another is to pass a layout tag or an enum instead of the descriptor. That adds indirection the descriptor objects already make unnecessary.

Types need care. The getter returns auto, so its result is whatever c.ld yields for that field. The comparisons in busy and general_change against 0 and kOnScreenX, and the kDropMessage test, rely on that being int32_t for kPerBox and kPerSlot. The float fade read elsewhere feeds soft_step and has to stay ee_f32. The setter's value is a template parameter, so a literal -1 or 0 reaches c.st as int. I still need to check that c.st accepts an int for an int32_t field, and that it refuses, rather than silently converts, a mismatched value such as an int given to a float field. Bounds checking is unchanged, because .at still guards the index: b ^ 1 stays in 0 and 1 since b is 0 or 1 there, and the box indices stay within 0 to 2.

The helper declarations live in a shared header, so removing them breaks every caller. The driver code for init_face_motion, story_main_init and talk_start, and the face-drawing code with fx, fy, set_xy, set_fade, fade_on and trail_step, all have to switch over together. I also need to search the project for any remaining uses of the old names. While touching those files, the centred SpriteArg drawing in the face drawer can probably move into a shared story sprite routine the message boxes can use as well. That is a separate concern from this file.

Since this is meant to be a pure refactor, a test should pin down observable state, not structure. After show_message for kinds 0, 1 and 2, with and without STORY_MSG_ALONE, the box_msg, box_prev_msg and box_anim words must match the previous values. busy must still report true while any slot's face_next or any box's anim is nonzero. set_fchange must still choose FCHANGE_BACK, FCHANGE_DROP, cross or slide under the same conditions. The fade word must also hold kFaceFadeRest bit for bit as a float.